Temporary folders and Shapefiles that a running process is still writing can be swept as leftovers, because nothing shows that their owner is alive. While a pending directory's temporary folder exists, its creating process should visibly hold a claim in that folder, so a cleanup only deletes temporaries that are truly abandoned.

Today PendingDir holds only its target and its temp_path_. CreateAhead makes a randomly named temporary folder next to the target, and Commit renames it into place. The temporary name encodes the process tag, but a sweep that checks for a live owner has nothing to check against. The sibling writers, PendingFile and the contour Shapefile, are getting the same treatment: the process holds its owner lock in the folder while a temporary exists. I give PendingDir a shared_ptr<const void> owner_lock_. It is type-erased because the lock handle's concrete type stays inside the owner-lock module. CreateAhead takes the lock for the parent before the mkdir loop and passes it into the private constructor.

The edge cases are these. The lock must be taken before the folder appears, so a sweep never finds the folder unlocked. The move constructor has to carry the lock over. Commit resets it only after a successful rename. On any failure, the lock probably has to outlive the destructor's cleanup of the temporary. Tests should show that a sweep keeps a live process's temporary and removes a dead one's.